Validating the "dataGroups" record on model elements costs more than it should. The check runs for every element that carries the key, so on large models its overhead adds up: each record's members are looked up several times, and every GUID text is converted to a wide string on the heap before parsing. I want this validation to be cheaper per element. It must accept and refuse exactly the same inputs as today, with the same paths and messages. That includes non-string or non-ASCII GUIDs, unknown keys and an empty "catalogType".

CheckRecord validates the record with the members guid, instances and values. It first walks the object to refuse any other key. Then it asks r.contains and r[...] for each member, often more than once. The instances branch calls r["instances"] on every loop pass, and each instance is checked again with contains("catalogType") and a copying get<std::string>(). The ojson type is probably an insertion-ordered JSON whose lookups scan the members one by one. So each named access repeats a search the first loop already made, and this happens for every element in every model.

The GUID check adds another cost. It copies the text out with get<std::string>(), converts it with pw::FromUtf8 into a new wide string, and only then calls pw::GuidFromString. A GUID is short and almost always plain ASCII, so the allocation and UTF-8 decoding are wasted work in the common case.

My plan is to make one pass over the underlying object_t and record pointers to guid, instances and values as I meet them. Any other key is refused at that point. The later checks then work through the pointers with get_ref instead of copies. Instances get the same treatment: one loop checks each key and its string type and remembers the catalogType value, so the "missing" test needs no further lookup. Comparing keys against string_view literals avoids building temporaries. I prefer this to just caching r["instances"] in a local, because that would still leave the repeated contains searches in place.

For the GUID, a small helper widens an ASCII text byte by byte into a fixed stack buffer of 40 wide characters and passes a wstring_view to GuidFromString. If it meets any byte of 0x80 or above, it falls back to the existing FromUtf8 path, so non-ASCII input is judged exactly as before. A text longer than the buffer returns false at once. I need to confirm that GuidFromString could never accept such a long text, for example because of surrounding spaces. This length check runs before the ASCII scan, so it also covers long non-ASCII texts. Since a braced GUID fits easily, this is probably safe, but it still needs a look.

The order of refusals has to stay the same. Unknown keys are still found in the first pass, before any member is judged. After that come guid, then instances, then values, and within an instance the key check comes before the string check. The paths handed to Refuse keep the same components: the key, "instances" with its index, and "values" with its key. So the messages should not change. The empty-catalogType test still runs only after both keys are known to be strings, which is why get_ref is valid there. The structured bindings over object_t depend on ojson's object storage exposing key/value pairs. I should check that against the json type the project actually uses.

The tests should cover the cases most likely to drift in this rewrite. One is a GUID whose last character before the closing brace is non-ASCII (\u00e9), which must take the fallback path and still give "a GUID expected". A numeric guid must fail the is_string check with the same message. A misspelled "gid" must be reported as an unknown key at its own path. An unknown key inside an instance ("item") must be reported with the instance index in the path. An empty "catalogType" must be reported as missing. The existing cases, such as the shortened GUID and a non-text value under values, keep guarding the rest.